The mission list on the main window offers no way to open an editor for every entry at once. Users want to right-click the list, or press Shift+F10 or the menu key, and choose "Edit all entries…" to edit the whole database in a second window. This means the main window can no longer own the program's message loop or end the program when it closes. When the other window saves, the main window should show the new contents. Closing the main window should not quit the application while the other window is still open.

Today Form1Window::Run owns the message loop: it calls PreTranslate on every message, then translates and dispatches each one PreTranslate does not take, and WM_DESTROY posts a quit message. That makes this window the whole program. A second window for editing every entry cannot live beside it. PreTranslate would also run its accelerators and Enter handling against messages meant for that other window. So I am removing Run and making PreTranslate public, so that an outer loop can offer each message to every open window. PreTranslate first returns false unless the message is for window_ or one of its children. On WM_DESTROY the window clears window_ and calls an on_closed_ callback instead of PostQuitMessage. IsOpen lets the owner ask whether the window is still there.

The menu itself comes from WM_CONTEXTMENU, and only when its wparam is List1. Other controls fall through to DefWindowProcW, so the switch now breaks to one shared return. ShowListMenu handles the keyboard case, where both coordinates are -1. It places the menu below the selected item's rectangle, or at the top of the list when nothing is selected or LB_GETITEMRECT fails. It uses TPM_RETURNCMD, so kEditAllCommand never reaches OnCommand. I keep the window ignorant of the editor: it hands the current DatabasePath to on_edit_all_, and the owner decides what to open. ReadAgain reopens the same path after the other window writes, but not once the window is gone or before any database has been opened.

Whatever creates the window, probably the program's entry point, still needs a new loop and the wiring of both callbacks. Tests should pin down several things. PreTranslate must ignore messages for foreign windows. Closing the window must fire on_closed_ without quitting. The callback must receive the database path. ReadAgain must do nothing while no path is set.